The vinyl module still works one sample and one channel per call, while the engine and the other modules are moving to a call per frame that handles channels 0 and 1 together. The vinyl module should take a whole frame in place, with left and right computed side by side, and its output must stay exactly the same as today: the same rumble, crackle and hiss, the same random draws in the same order, mono behaviour and clipping. The single-sample call has to keep working for existing callers.

Today `process` runs once per channel. A channel-0 call marks the frame as needing noise, and for stereo the first call makes both sides through `generateNoise`, which adds into two float references. Two separate `RandomStepGenerator`s, `rumbleLeft` and `rumbleRight`, drive the rumble, each with its own phase, held value and increment. The hiss goes through two `BiquadFilter`s. The left/right work is three small loops over `std::array<float, 2>`, which is why it fits lanes well. Mono is different: it makes a fresh frame of noise on every call and keeps only the left side. Stereo output is clamped to -1..1 and mono output is not.

I am turning this into `processFrame (FrameSamples, FramePosition)` over `FloatLanes`. The generator becomes one `RandomStepGenerator` whose members are lanes. Its phase-wrap branch becomes a mask `step`, and every branch-dependent value is chosen with a select. `t = phase / increment` is now worked out for lanes that do not step, so it can be inf or NaN there, but the select discards it. I replace `jlimit` with a lane clamp written in the same form, `v < 0 ? 0 : (1 < v ? 1 : v)`, so a NaN passes through as it did before. The envelope test `std::abs (jump) > 0.1f` becomes `jump > 0.1f || jump < -0.1f`. That is the same for finite values and false for NaN in both forms.

Keeping the output bit-identical mostly comes down to the order of draws. Today the order is: left rate, right rate, then the four `platformRand` draws, then left hiss and right hiss from `random.nextFloat()`. Making lanes needs all four `juce::Random` values up front. So I take the seed, step it four times with a free `nextRandomFloat` that repeats `Random::nextFloat`'s LCG and scaling, and write the seed back. The values and their use match as long as that copy is exact, including the adjustment when the result rounds to 1. I would rather do that than call `random` four times through the object, though either works. The old code added noise into zeroed floats, so a negative zero came out positive. I keep that by returning `FloatLanes {} + (...)`.

In `processFrame` I clip `io.first`/`io.end` to channels 0..1 and return if nothing is left. A frame that includes channel 0 sets `frameNeedsNoise`. Missing channels go in as zero and are not written back. The de-click becomes two gains, `inOutGain` and `outGain`, each 1 when unused, multiplied into `g + n`. I still need to check in `Declicker` that `fadeInOut` and `fadeOut` are exactly a multiply by these gains in this order, or the rounding could change. Mono keeps its one-noise-per-call behaviour through a loop over the channels that are present. The mix-near-zero shortcut still skips noise generation.

Elsewhere, the header needs the lane members, `BiquadLaneCoefficients`/`BiquadLanes` in place of the per-channel filters, and an inline `process` that sends channel 0 to 0 and every other channel to 1. That matches today, where any channel after 0 read `noise[1]`. `prepare` no longer sets per-filter coefficient pointers, because the lane filter takes the coefficients on each call. `reset` clears the lane state. I should check that `processChannel` and the filter's channel-mask argument behave as I expect.

Tests should run the previous per-sample path and the new frame path over the same input, seeds and settings, and compare bit for bit. That covers stereo and mono, both follow modes with and without the refresh de-click, mix at zero, and frames that cover only channel 1. `nextRandomFloat` should match `juce::Random::nextFloat` for many seeds. Further checks: clipping applies only in stereo, silent input with zero age gives +0, and extra channels take the right-hand noise.